Some writer tests build their expected strings by adding a string literal to a temporary `std::string` (for example `"\"" + expected_byte(byte) + "\""`). With strict warning settings this form probably gets flagged, and the same idiom turns up in other test files. The tests should build cleanly while checking exactly the same expected text as now.

The escape tests wrap each expected value in double quotes by chaining `operator+` on a literal and a temporary string. `EscapesExactlyTheTableBytes` does this twice per byte, and `WritesNamedCharactersRaw` does it once per case. `WritesCharEscapes` prefixes `"x"` to `std::string(row.text)` the same way. The result is correct, but the literal-plus-rvalue overload is probably what the compiler complains about, so I want to avoid that form rather than silence the diagnostic. Since framing a value in quotes is the same step each time, and it mirrors how the writer frames every string, I'll add a small local helper, `in_quotes`. It takes a `string_view`, starts from `"\""`, appends the text and then the closing quote. For the single `"x"` prefix a helper is too much, so `std::string("x").append(row.text)` is enough there.

The expected strings must come out byte-for-byte the same. `append(row.text)` reads up to the terminator just as `std::string(row.text)` did. Taking a `string_view` keeps the full length of `text`, probably whether it is a view or a C string. Nothing in the writer changes, and no new test is needed: the existing assertions on every table byte, named character and char escape still pin the output. What I need to check is that the file compiles without the warning and that these tests still pass.